The finite-difference pricer gives wrong answers in two regimes. The first is short-dated options, from one day to a week, with the spot far from the strike. There, prices fall outside the no-arbitrage bounds and deltas leave [-1, 1]. American prices can also come out below the exercise value. The second is at-the-money calls with high volatility, where sigma·sqrt(T) is well above 1. These drift away from Black–Scholes. An American call with no carry should price exactly like the European one. Prices should respect the bounds, stay close to the closed form, and stay continuous and increasing in volatility.

Right now `solve_fdm_in_years` chooses `march<PostProjectionScheme>` or `march<LinearScheme>` according to exercise style, and nothing else. `march` builds a uniform grid centred on the strike with `build_uniform_grid(settings, strike, market.vol, T)`, whose half-width in log space is sigma·sqrt(T) times `grid_std_devs`. It then reads the price and Greeks at the spot with a cubic through `read_off`. The two failures come from opposite ends of that half-width.

When T is a day or a week, sigma·sqrt(T) is tiny and the domain hugs the strike. A spot 20–30% away lands outside the grid or right at its edge, where the end pieces are extrapolated. To fix this, `build_uniform_grid` needs the spot. I'll write a `domain_half_width` helper that leaves the width alone while |ln(S/K)| is no more than half of it, so the usual grids stay bit-identical. Beyond that it widens to 1.5·|ln(S/K)| plus a quarter of the original width. `march` then passes `market.spot` through. Even with the spot inside the grid, an American read-off can drop below exercise value. The cubic between a projected node and an unprojected one dips below the payoff. If the spot is in the exercise region, the true value is exactly the payoff. So after an American solve I clamp the price to exercise and set delta to phi, gamma to 0 and theta to 0. The condition is written as `!(price < exercise)` so that a NaN is left untouched.

The high-volatility calls fail the other way. The domain grows with sigma·sqrt(T) and reaches far above the strike. There the call grows like S and a sparse uniform grid resolves it poorly, with error roughly proportional to sigma². A wider or non-uniform grid would only move the problem somewhere else. Put–call symmetry avoids it. C(S, K; r, q) equals P(K, S; q, r), for European and American alike, provided no cash dividend falls inside the life. The put is bounded where the call grows. I get the call's delta and gamma from the put's derivatives in its own spot K by degree-one homogeneity: delta = (P − K·dP/dK)/S and gamma = (K/S)²·d²P/dK². Price and theta carry over unchanged.

Switching abruptly between the two solves would break continuity in sigma. So I blend them as (1−w)·C_own + w·P_mirror, where w is a smoothstep of sigma·sqrt(T) going from 1 to 2. When w is exactly 0, I only solve the call, so today's results stay the same. When w is exactly 1, I only solve the mirror. If the mirror solve fails, its error is returned. The mirror is used only when the inputs are usable: finite rate, carry and vol, positive finite spot and strike, and no dividend with positive amount strictly inside (0, T). Otherwise I fall back to the plain call solve. An American call with carry ≤ 0 and rate ≥ 0 is never exercised early, so I price it as European. That makes it match the European price exactly rather than to within grid noise. The smoothstep treats NaN as 0.

One point to check: the floor uses the original `type` and `strike`, so a mirrored call is still floored as a call. That is correct. Puts go through `solve_on_grid` exactly as before, apart from the wider grid.

The tests should cover the following. For T of 1 and 7 days and spots from 70 to 130, for both types and both styles, prices stay within the discounted intrinsic and S-or-K bounds, and |delta| ≤ 1.002. American prices are never below exercise, and any price sitting exactly at exercise carries delta phi. At-the-money calls with vol from 1.5 to 5 and T from 1 to 5 stay within 1% of Black–Scholes, and the American call equals the European one to 1e-12 relative. A grid test should confirm that the width is unchanged inside half of it and follows 1.5x + w0/4 beyond.